When writing an EDS for a given node ID, the NodeID key in the DeviceComissioning section is always rewritten as a plain decimal. That throws away the file's own spelling, such as "05" or "0x5", even when it already names the same node, and causes needless diffs on round-trip. The original text should be kept when it already matches the target node.

Right now write_eds walks each section's keys. In the DeviceComissioning section, when node_id is positive, any key that matches NodeID case-insensitively is replaced with QString::number(node_id). So a file that says "0x5" or "05" for node 5 comes back as "5". The value has not changed, yet the text churns, and a byte-for-byte round-trip can no longer be relied on. The fix is to override only when the stored value really names a different node. I compare parse_number(kv.second) against int64_t(node_id), which probably accepts the hex and leading-zero forms, though I should confirm that. Equal values keep the original text, and anything else is still replaced.

Edge cases. If the value is empty or unparseable, parse_number probably returns something that will not equal node_id, so it still gets overwritten, and that needs checking. When node_id is 0 or below, nothing is touched, as before.

Tests should pin down four cases: "0x5" and "05" are kept for node 5, "0x5" becomes "7" for node 7, and a garbage value is replaced.